The debug pod's refusals are hard-coded English sentences, so a user running the debugger in Chinese still sees English. This covers a download refused, a resume refused, breakpoints that cannot be set, and the captions of those message boxes. They should come from the message catalogue, in the user's chosen language, like the other debug messages.

Today TTargetControl builds each refusal as an English string. DownloadProgram refuses when the monitor has not started or when the program has code in the monitor's area. CannotRunAt refuses a run from 0000H, an instruction covered by the monitor's jump, and code in the monitor area. ResumeTarget refuses when SP is above F6H. The header already numbers catalogue entries for the debug-vector messages (1940–1942), so I am reserving a block at 2300–2308 for these refusals and the two box captions, and I look them up with the existing Chinese flag.

Several texts carry two values, such as an address plus the start of the reserved area, or the PC plus the vector text. FillMessageText probably fills only one %s, so I will replace the first %s myself and hand the rest of the text to FillMessageText for the second. If a catalogue text has no %s, it comes back unchanged. The breakpoint and caption numbers still need their callers switched over. A test should check that both placeholders are filled in order, in both languages.